When the decoder cannot allocate codec parameters, a configuration change can be lost. Today, if getCodec fails with AVERROR(ENOMEM), the next packet's configuration has already become current. A later readPacket then no longer reports the change, so the caller never gets parameters for it. The wanted behaviour is that a failed getCodec leaves the current configuration alone. Once memory is available again, the change must still arrive together with its packet. The decoder's out-of-memory log message should also read the same as elsewhere in the project.

Right now getCodec takes the codecParameters and extradata of the first queued packet and copies them into m_codecParameters and m_extradata before building anything. Only after that does it call Private::buildParameters. If building fails, for example because av_malloc refuses the extradata, the stored configuration already matches the next packet. readPacket probably decides whether to hand out new parameters by comparing the packet's configuration against this stored one. So after the failure it sees no difference, and the caller never receives parameters for that configuration.

My fix is to pick the source configuration without storing it: the next packet's if the queue is not empty, otherwise the current one. I build from that, and only write it into m_codecParameters and m_extradata after buildParameters succeeds. The empty case keeps its old effect: it still stores the configuration and returns EAGAIN. I could instead restore the old values after a failure, but committing only on success is simpler and leaves no partly updated window. The header comment for getCodec also needs updating, to say that on ENOMEM the current configuration stays and readPacket still reports the change. At the same time I drop the file-local errorString helper in favour of the shared AvError::errorString from vesk/averror.h, so the log text comes from the same place the tests use.

The tests should limit av_malloc with av_max_alloc inside a scope. With the limit in place, a read has to fail with ENOMEM and return no parameters. After the limit is lifted, the same packet must come back with parameters. This should hold both for the first packet and for a later packet whose side data brings new extradata. A direct getCodec call under the limit should return ENOMEM and leave out null. The captured log should contain exactly one allocation-failure line, with the shared error text.